When the open picture is black and white (one bit per pixel), the Save dialog should offer the fax-style TIFF choices. Picking Group 4 should write a one-bit TIFF that uses CCITT Group 4 compression. Nothing currently checks that bilevel pictures get these entries, or that the saved file keeps its bit depth and compression. That could break without anyone noticing, and these are exactly the files that fax and document tools expect.

The existing save-route tests check that every filter entry writes a readable file of the right width, and they use an ordinary picture. Nothing exercises the path where the picture is bilevel and the filter list should grow to include the fax TIFF entries. I want a test that builds a 64×16 pattern in `ifBW`, puts it in the document, and calls `TakeInfoFromImage` so the document's info reports one bit per pixel. It then answers the save prompt with `seTiffFax4` and a bare name, "fax". The test asserts that the filter string in the `SaveFileRequest` parses to 12 entries, which pins down that the extra entries appear for this depth.

The file-level checks matter more than the dialog. The test needs to expect "fax.tif", so the route must add the extension. It reopens that file with `TTiffGraphic::LoadPage` (page argument -1; what that selects is unclear, probably the default page). It then checks `InfoCompressionTag` is 4 and `InfoBitsPerPixel` is 1. This catches a writer that quietly expands to eight bits or falls back to another compression. The test needs the TIFF graphic header included.